Two test files each carry their own identical recursive walker that reads a folder tree into a map of relative paths to file bytes. Any fix to one copy must be repeated in the other. The folder-reading logic should live once in the shared test harness, and both tests should use it with unchanged behaviour.

Right now TakeSnapshot in this file walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", records each directory as "name\\" with empty bytes and then recurses into it, and stores each file's bytes from harness::ReadFileBytes under its relative path. Another test's ReadTree does exactly the same thing line for line. The duplication is the whole problem. Neither copy is wrong, but they can drift apart. I'll move the walker into the harness as ReadFolderTree, keep the recursive helper in an anonymous namespace there, and declare only the single-argument entry point in the header, which now needs <map>.

I keep TakeSnapshot as a thin wrapper rather than replacing its call sites. The Snapshot typedef is the same std::map<std::wstring, std::string>, so the result passes through directly and the rest of the file is untouched. The edge cases carry over unchanged. The folder argument must end in a backslash, because the code concatenates root + relative + L"*". A missing folder gives an empty map, since the walker returns early on INVALID_HANDLE_VALUE. The existing snapshot comparisons should pass unchanged, which confirms the refactor.